Turning on "start at log-on" from the options dialog always writes the machine-wide Run value when it can. For a copy installed for one user alone, that makes the controller start for everyone who logs on. The checkbox should register the log-on start in the user's own Run key for such a copy, as the first start after installation already does.

Today Form4::ChkStp_Click calls AddRunEntry when the box is ticked. Whoever may write the machine's key gets the machine's value. DoFirstStartWork already branches on InstalledForUserAlone and uses AddUserRunEntry for a per-user copy. I pull that branch out into AddRunEntryInScope, declare it in the header, and call it from both DoFirstStartWork and the checkbox handler. That way the two paths cannot drift apart. I am not copying the if into Form4 or changing AddRunEntry itself, because other callers probably still rely on AddRunEntry's machine-first behaviour. RemoveRunEntry is left alone.

In the run-value table test I give RunValues a perUser field, defaulting to false so the existing rows stay valid. When it is set, Arrange writes peruser = 1 under the program's HKCU key. The new row has write access and a prior user value, and it must end with only the user's value, never the machine's. The trace message prints the new field too.